Kept acceptances live in a single process-wide store that never goes away. Tests have to clear it by hand before and after each case. Every exchanger sees the same global, including the one the event handlers use, and nothing ties the store to the messaging engine that does the work. The store should instead belong to the messaging engine and be shared by its exchangers. That way an outcome kept during one practice's visit is still known at the next visit, and separate engines or test fixtures no longer step on each other's state.

Today kept_acceptances.h declares KeptAcceptances(), which returns a function-local static TKeptAcceptances that lives for the whole program. WriteAcceptedOutcome reaches into it directly. It calls GiveUp when the database refuses the values, Keep when the retried write fails for a passing reason, and Forget after a successful write. The client exchanger's ReportQueues also reads its Count for the metrics. The DispatchTest fixture has to call KeptAcceptances().Clear() in SetUp and TearDown because of that hidden global.

I want the engine to own the store and hand it to each exchanger, so I drop the global accessor entirely rather than keep it as a fallback. Keeping it would let callers silently fall back to shared process state. The cleanest seam for WriteAcceptedOutcome is an explicit TKeptAcceptances& parameter placed before the optional journal, since the journal stays defaulted to nullptr. The header comment changes to say the outcome is kept in `kept`, or given up in `kept`, and the class comment changes to describe engine ownership.

On the exchanger side, TDataExchangerBLI gets run memory through SetRunMemory, alongside the deferred-records store so both are wired the same way. A null pointer means the exchanger uses a store of its own. The engine passes its shared instances both to TClientExchanger and to the separate exchanger in ProcessPendingEvents. If the event exchanger were not given them, a give-up recorded there would probably be invisible to the client's run. Every caller of WriteAcceptedOutcome now has to pass the exchanger's KeptAcceptances(), and those call sites still need a look.

Tests should check three things. An outcome kept by one exchanger is still seen by a new exchanger given the same memory, which is what NewExchanger is for. A given-up record is not posted again. A fresh exchanger with no memory set starts empty.